The program's own error base and the option-error base in CmdLine are two near-identical classes. Each holds a message and a detail, privately inherits std::exception, and has its own "\n> Error: " stream operator. Collapse them into one shared implementation. Both families must stay distinct for main()'s separate exit statuses and must print the same way.

Today CmdLine::E_Exception privately derives from std::exception, stores message_ and detail_, and defines what(), detail() and an operator<< that writes "\n> Error: ", what() and std::endl. The global E_Exception in base/errors.h repeats all of this and declares its own operator<<. The two copies can drift apart. I want one class in the cmdline library that carries a complete message: MessageError. It keeps the private std::exception base, so a std::exception handler still does not catch these errors. Both E_Exception classes then derive publicly from it and inherit its constructors.

This file only renames the definitions and the stream operator to MessageError. The global operator<< for the program errors goes away, and output goes through the shared one. Callers that stream either family should still print identically. I should check that main()'s handler order still tells the two families apart, since they now share a base. A catch of MessageError placed before either family would swallow both. A test should pin the exact "\n> Error: " text for both families and confirm that a std::exception handler does not catch either.